When reading a table object from the device, a reply line that has been damaged on the line still gets taken as a good answer. A field that is missing, two fields run together, an extra field, or a value the field would refuse (such as the time 2530) can end up as the read payload. The wanted behaviour is that a read takes a payload only when the line is exactly a line of that table. Any other reply counts as a bad reply and is asked again on a purged line. If it stays bad, the read ends as skipped, with the usual "reply garbled" message and no values applied. This matters because a noisy link must never leave a wrong value looking like a successful read.

Today ReadTable sends the table's read command and passes on whatever field text comes back before the trailing OK. A reply with a lost blank or a missing field still looks well formed at the OK level, so it gets through. The table object is now gaining CheckDeviceLine, which says whether a line is exactly one line of that table: right field count, proper quoting and braces, and every value accepted by its field type. It does this without setting anything or showing anything. ReadTable should run that check on the reply and treat a failure like any other garbled reply.

I use this check rather than parsing the values into the table and inspecting the result afterwards. Parsing sets the values and may prompt, and a rejected read must leave the table untouched. Checking first means I apply nothing until the line is known to be good, and the payload the caller gets is only ever that exact line.

The retry path already exists for garbled replies: purge the line and ask again, and after repeated failures prompt the user, who may pick Ignore to skip. A checked failure should take the same path, so the purge count and command count follow from it. When the read is skipped, the payload must be empty and not left stale, because the caller may otherwise use the old buffer.

The test builds a small table with a code, a 10-character text and a time field. It then covers three cases. A clean reply is taken after one purge. A run-together reply followed by a clean one is taken after two purges and two commands. Three bad replies in a row (a field missing, one field too many, a refused time) end in doSkip with four purges and one prompt, "ari: Расписание: Ответ устройства искажён (помехи на линии)", answered with Ignore. In every case the payload either equals the exact line or is empty, and the code field still reads "-" afterwards, which shows that nothing was applied.